The client selection screen and the windows around it decide what they are doing by comparing a free-floating global string, ClientWindowMode, against literals such as "Add", "Edit", "Delete" and "Print". They also pass the chosen client through a separate global, SelectedClientId. A misspelt literal compiles and then quietly takes the wrong branch, and any file can set either global. Client mode and selected client id should instead live in one typed application-state object that holds a fixed set of modes. Header texts like "Select Client to Delete" must read the same as today.

Today the client screen includes the globals header and reads and writes ClientWindowMode as a QString. In the constructor it checks for "Delete" to show the delete page and hide both side links. It checks for "Add" to decide whether to retitle the header and whether s1 shows. "Print" controls s2. The header text is built by appending the mode string to "Select Client to ". bOKClick stores the chosen Id into SelectedClientId, snapshots the mode, and branches on "Delete" and "Add". bDeleteClick sets the mode to "Delete" and appends it to the header. The add link sets "Add" before opening the client information window.

The root problem is stringly typed global state. Nothing constrains the mode values, and comparing against literals gives the compiler nothing to check. I'm moving both values onto appState(): clientMode becomes a ClientMode enum with Add, Edit, Delete and Print, and selectedClientId stays a QString. I could keep the string and add named constants, but that still allows arbitrary values. I could also pass the mode as a constructor argument, but the mode is set in one window and read in another opened afterwards. The financial statement window even saves it before opening a section and restores it if nothing opens. So shared state is really what the code needs, just typed.

The one place the string value actually matters is display. The header concatenates the mode word, so I need a modeWord(ClientMode) helper that returns the same capitalised words, keeping "Select Client to Delete" and friends unchanged. In bOKClick the local snapshot becomes a ClientMode rather than a QString. FilterStatementTables still takes the id string. The same edits are needed in the client-add form (addMode, the places that set SelectedClientId and switch to Edit after saving), in the financial statement main window, whose modeIs helper should take the enum, and in the client-add tests. The old globals include probably has other users that still need a look before it can go.

Tests should pin down three things. The header text for each non-Add mode must still match the old wording. Add must still leave the mode at Edit and set selectedClientId to the new row's id. Delete from the client screen must show the delete page and hide both links. The existing client-add tests already compare against ClientWindowMode and SelectedClientId, so they cover the hand-off after saving.